Today countctl reads the lab's configuration file only for acquire/read and scan. Every other command (status, set, reset, start, stop, ifc, plot) ignores it. A broken or unusable file therefore goes unnoticed until a data run, and those commands may already have driven the bus. When the file is at fault, the error is reported like a command-line mistake, with usage text. Every word with bit 31 set is also treated as a gap marker, so a plain negative count is misread as a lost-data gap. That marking should be a lab setting, gap_marker = "none" or "bit31", and plot should honour it too. A directory, FIFO or device given as the configuration must be refused, not read.

Right now the configuration is loaded inside do_acquisition and do_scan through a helper, load_config. That helper calls load_lab_config with the --config value or an empty string, and on failure reports through usage_error. The other commands never call it, so a bad file is silent for them. When it is caught, the message is framed as a command-line problem. The test for configuration faults also only runs acquire, so nothing checks the other commands.

I want the file read once for every command, right after option parsing and operand checks. That point comes before anything touches the bus, since --wait handling and the bus work come later in run_countctl. I'll add a lab_config member to command_context, initialized empty in the aggregate, and have run_countctl fill it. On failure it prints the countctl name and the error directly to err and returns exit_usage. It does not go through usage_error, because the fault is in the file, not the arguments. The exit status stays 2, matching what the tests expect. The per-command load_config helper then has no callers and can go. do_acquisition and do_scan just take a const reference to c.config. I could have kept calling load_config inside each command, but then every new command would have to remember it, and a command that reaches the bus first would still run with a bad file.

The gap marker is the other reason the config must reach more places. Acquisition and scan copy config.marker into their request as r.marker. Plot needs it because counts_script currently decodes every count as if bit 31 marked a gap. run_plot gets a gap_marker parameter, and do_plot passes c.config.marker. The config parser gains a gap_marker key that accepts only the strings parse_gap_marker understands. Its error says it must be "none" or "bit31", and the list in the "not a setting" message grows to match. The help text's list of settings in --config also needs gap_marker. I'm reflowing that paragraph so the path no longer breaks across lines. Plot's source probably stops needing the spi header once it uses read_marked instead of count_of, but I should confirm that nothing else there uses it.

Edge cases in the loader matter more now that every command depends on it. A directory or a FIFO passed as --config could fail oddly or block in open or read forever. So before reading, I stat the path and require a regular file. Otherwise the error names it as "a directory" or "not a regular file". In the tick check, written as *v <= 0 || *v > 3600, a NaN passes both comparisons and slips through. Inverting it to "not (above 0 and at most 3600)" refuses NaN as well.

The fault test should loop over every command, including a set with a period, ifc with an operand, and a one-word scan. It should also widen the fault list: a NaN tick, a bad marker value, the scratch directory itself, and a missing file. For each case it should assert exit status 2, the specific message, no "usage:" in stderr, and no bus frames at all.

Finally, the gap test needs rewriting. Without a marker, a negative word like -20 is a count: it stays in the CSV and summary, and there is no gaps line. With a bit31 config, the old expectations hold: the word is kept as read in the CSV, and a gap is reported. The count_summary property test should alternate the marker per trial.